The About test's main only moves XDG_CONFIG_HOME into a temporary folder, so a run can still reach the user's real home folder. It should use the same sandbox as the other window tests, with settings and HOME kept private, and without a hand-written copy of that setup.

Right now tst_about has its own main. It makes a QTemporaryDir, returns 2 if the folder is invalid, points XDG_CONFIG_HOME at it, and then runs TestAbout. HOME is left alone. The manual test probably has the same kind of hand-written main. Other tests use VELKARO_TEST_MAIN from testsupport.h, which sets both HOME and XDG_CONFIG_HOME. So there are two ways of sandboxing, and they don't agree. The file dialogs open in the home folder, which makes HOME matter.

I'll put that job in one place, the fixture header's SettingsSandbox. It makes a "home" folder inside its temporary directory, points HOME at that folder, and calls qFatal if it can't. Then every window test, this one included, ends with WINDOW_TEST_MAIN and includes formmain_fixture.h. VELKARO_TEST_MAIN goes away, and so does testsupport.h's QTemporaryDir include. Nothing new needs a test. Every suite should still pass while leaving the real config and home folders untouched.